The EQ type button source does not follow the project's formatting conventions. Its constructor parameters wrap early, its empty constructor body takes more lines than needed, and one return line runs past the column limit. It should be reformatted to match the layout used elsewhere, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting pass only. In CEQTypeButtonControl, the constructor splits its parameter list so that `uint32_t argb` and `int32_t style` sit on separate lines, although they fit together within the column limit. The empty body is written as braces on two lines where the convention is `{}` on one line. RefusalText puts the whole conditional on a single line that runs past the limit. I will rewrap the parameters, collapse the empty body, and break the ternary so the second string sits under the `?` operand. The graph, compressor and button controls need the same layout treatment: brace placement, operators at the end of the line, and fuller use of the line width.

No logic changes. Both refusal strings must stay byte-identical, including the `\n` in the non-filter variant. The kFilterObject check, the base-class arguments and the PaletteTypes and IconSetForStyle calls all stay the same. No new test is needed. The existing build and behaviour checks should pass unchanged, and a format check over these files should report nothing.